Two device-page test fixtures each carry their own copy of the loop that clicks every visible side-menu group and every row beneath it, then checks the page that opens. The copies can drift apart. The walk should be written once and shared, so both fixtures cover the same rows the same way.

Today this fixture's checkEveryRow gets the menu and asserts it exists. It clicks each visible QOVATabCell and waits until the menu stops animating, then calls settle and checkPage. Next it goes through the user, admin and diagnostics subviews, skipping any that are null or zero-height, and clicks every cell from index 1 on, settling and checking after each click. The other fixture repeats the same walk and only changes the check, which also needs the title of what was opened. I will move the walk into the shared test base as openEverySideMenuRow. It takes a callback with the opened group's or row's title, so each fixture keeps its own checks, settle included. That is better than a bool-returning check or a per-fixture virtual.

That base also needs the QOVATabCell include. The openPage helper can move up into the base too, since the Wi-Fi fixture will call it. One edge case is ASSERT_TRUE inside the helper. It returns only from the helper, so the fixture goes on after it returns. Since checkEveryRow does nothing after the call, this behaves the same as before. The existing per-family tests should pin down that every row is still visited and still checked.